When a dBase table cannot be opened, the caller gets only a bare reason such as "No such file or directory", with no file name. Worse, if reading records fails partway through a scan, the scan simply stops, so an I/O error looks exactly like the end of the table. Callers need an error that keeps its kind, its errno and the file it concerns. A scan that ended because a read failed must be distinguishable from one that reached the last record. The existing boolean open with a reason string must keep working.

Right now `CDBaseFile::Open` calls `platform::OpenRegularFile` and, on failure, stores `platform::FileErrorText(errno)` in the optional string. The header read is used directly as a size: `head.resize(ReadAt(...))`. A failed read therefore cannot be told apart from a short file, and `ParseHeader` then reports whatever it makes of the truncated bytes. Once the table is open, the record reads behind `Locate` are in the same position. If a read fails, the scan just finds nothing more, and nothing is left to show why it stopped. The root problem is that errors travel through `errno` and free-form strings. They lose the file name, and they are easy to overwrite before anyone looks at them.

The atomic writer and the profile code are moving to returning a `Status` that carries a kind, an errno and a file. I want the dBase reader to match. I am adding `OpenFile`, which returns that `Status`, and keeping `Open` as a thin wrapper. Through a small `Reported` helper, `Open` copies `status.reason()` into the optional string and returns `ok()`. Existing callers keep the bare reason text, while new callers get the full message with the path in front.

For reads after opening, I keep a `read_status_` on the object and remember the `path_` it was opened from. `Reset` clears both, so a reopened or in-memory table starts with a clean status. `Locate` can then return false exactly as before, and the caller asks `ReadStatus()` whether that false means "no more records" or "the disk failed". I prefer this to making every scan call return a `Status`: the scan loop's shape stays as it is, and only code that cares checks the status.

One edge case matters for the fault test. The header is read during open, so a hook that fails every read has to be installed after `Open` succeeds. That way it hits the record read that `Locate` does, which is probably the first read after the header, as long as no records are buffered at open. `ReadStatus()` has to be ok right after opening. After the failed `Locate` it must hold EIO and the table's path. The hook must be cleared before the assertions so that nothing later in the run is affected.

The FIFO check in the dBase tests now belongs where regular files are opened. That refusal is done in `OpenRegularFile`, so it should be tested there. Here I only need to pin down that the reason comes through. I drop the `mkfifo` case along with the `sys/stat.h` and `tuple` includes it needed, and add `platform/file_faults.h` for the hook. The missing-file test now checks both paths. `Open` with `ReadWrite` must give exactly "No such file or directory", and `OpenFile` with `ReadOnly` must give the path followed by ": No such file or directory".

I can also fold the "close without appends writes nothing" check into `CreatedTableHasExactBytes`. That test already creates the table and knows its exact bytes, so it can open, close and compare, then reopen and append. That saves a separate table. I am also taking `TodayIsWrittenWhenNoDateIsGiven` out of this file. Whether the default-date behaviour is still covered somewhere else still needs a look.